WXDesktopWindow exposes its test seams as plain public members: the location source factory, the connectivity check, the clock's time source and its timer. Any code can reassign or reach into them, so the widget's public interface mixes real API with test plumbing. The seams should no longer be part of the public surface. The location-tracking tests and the other test suites must still be able to replace the location source and the connectivity check before start-up, so they keep covering the same behaviour.

Today the location-tracking tests set w.makeLocationSource to a lambda before calling awakeFromNib. Some return a FakeLocationSource with services on or off. One returns GeoLocationSource::fromSetting with a fixed coordinate so the real stack gets exercised. Other suites assign isConnected and now the same way, and read clockTimer. All of this only works because those members are public on WXDesktopWindow. In the header, now and clockTimer sit under a comment that calls them seams for tests.

I want the seams out of the public section of the class. Tests should reach them through one narrow accessor, WidgetTestAccess, which returns a reference to each seam: makeLocationSource(w), isConnected(w), now(w) and clockTimer(w). Returning a reference means the call sites stay simple assignments, so each test's lambda body is unchanged and only the left-hand side differs. The alternative is public setters on the widget, but those would still be public API that exists only for tests. A friend accessor in its own header keeps production callers from seeing the seams at all. The header still needs a look to confirm it is declared a friend, or that it otherwise gets access once the members are private.

In this file the work is to include WidgetTestAccess.h and replace the four makeLocationSource assignments. The capture of source by reference must keep working, because the tests read source afterwards. Every other test that touches these seams has to move the same way, or it will stop compiling once the members are private. The existing assertions already pin the behaviour: disabled texts when services are off, updates starting when they are on, and the fixed source delivering through the real stack. So I am adding no new test, and passing runs will show that the seams still take effect before awakeFromNib.